When a file would land at a path longer than the system allows, `safe_join` refuses it with the same "Tên tệp/thư mục không hợp lệ: <name>" message it uses for a bad name. That is misleading. The name itself is fine, and the real problem is that the target folder is too deep. Users should get a distinct InvalidInput message saying the path to the file or folder is too long. Bad names, and names that leave no room even after shortening, should keep the current message.

Right now `safe_join` folds several checks into one `fits` flag: the fitted component plus `reserve` must be within `name_max(base)`, and the joined path's native size plus `reserve` must be under `PATH_MAX`. If `fits` fails, or `is_one_below` fails, it throws one InvalidInput error with `kBadNamePrefix` and the original name. So a perfectly ordinary "a.txt" under a very deep base gets reported as an invalid name. The cause is that an overall-path failure is lumped in with component failures.

I'll split the checks. The component-length check and the one-below check keep throwing the bad-name message. After those pass, a separate check throws a new "Đường dẫn tới tệp/thư mục quá dài: " prefix when `joined.native().size() + reserve >= PATH_MAX`. The order matters. A name that is both malformed and under a deep base should still be reported as malformed, because fixing the folder wouldn't help it. The header comment on `safe_join` has to describe both messages. Any test that expected the old text for a too-deep path needs updating, including the hostile Drive names test where inner.txt and the long name hit the path limit.

In the safe-names test, each refused case should carry its expected message rather than a single shared `bad` string. The deep base with "a.txt" should expect the too-long prefix. I also want a case that keeps the bad-name message for a component that can't fit: "a.txt" with reserve 255 under the plain base leaves no room for any name, so the first check should still fire. That pins down that the component-length failure stays separate from the new path-length message.